Opening a data file allocates its whole read buffer straight away, even when nothing is ever read from it. For example, a file opened only to be checked would still cost a block of memory. The buffer should be allocated only once the file is first read.

Right now DataFile::open allocates buf_ with kBlockBytes as soon as open_regular returns a valid descriptor. So every successfully opened file holds a full block, whether or not anything reads from it. All reading goes through fill(), which memmoves the unread tail to the front of buf_ and then reads into the rest. That makes fill() the one place that needs the buffer. I'll have open just return whether fd_ is non-negative. At the top of fill(), after the eof_ check, I'll allocate buf_ with make_unique_for_overwrite if it is still null.

The order matters. On the first call pos_ and end_ are both zero, so the memmove branch is skipped and nothing touches a null buffer before it exists. I still need to check whether seek() or line() ever read buf_ before the first fill(), or test it for null. The header comment on buf_ should say it is sized from the first read on. A test should open a file and read lines, seek and read again, and confirm that an empty file and an open-only file behave correctly.